When the thinking display is on, the board shows the value each of the computer's variables held after the run for each square. The learner cannot see how the program reached that value. We want the learner to click a square, or right-click any square, and step through that square's run in the usual stepping panel. The run should end with the same variables the real turn left. It matters for teaching: seeing a number is not the same as seeing why. Looking must not disturb the game. Everything waits while the stepping runs, and the board comes back unchanged.

Right now a computer turn keeps a TurnThinking with the KeptTurn to replay, the names the learner can choose and the per-square values. beginThinking is given only the raw zolt::Instruction* program. Nothing holds the program's source text, and the window has no way to replay a single square's run under a stepper. engineBusy covers turnRunning_ and compiling_. That guard is what keeps board clicks, program changes and a new game out while the engine is handling messages.

The plan is to give the main window a SquareStepWindow, kept as StepWindow and built around the editor's existing step panel, and to add stepThroughSquare(Square). I'm not building a separate viewer. The panel needs program text to show which line is running, so beginThinking will take the ProgramRecord* and TurnThinking gains an internal string with the text as compiled. Keeping that copy matters because the library may have been edited since the turn ran. playComputerMove and the click handler then pass the record instead of its code.

Stepping runs nested and processes messages, so I'll add stepping_ and fold it into engineBusy; everything that already waits on that guard then waits for stepping too. A square clicked while another run is being stepped shouldn't be thrown away. I'll keep it in nextStep_ and step it next. Some cases need care. A square can come after the point where the turn ended, so stepOneSquare returns false there. New Game during stepping has to go through stopStepping, much as a running turn goes through RequestStop, and then start the game once the stepping is done. Afterwards the board and the engine's variables have to be exactly as they were.

Wiring lives in the other files. The square buttons step through their square on a right-click, and in BBBClick a non-move click while the thinking is shown gets routed to stepping. The help button opens the thinking help topic. The tests should check three things. A square stepped to its end leaves the same values as the played turn's thinking for that square. The engine's variables and the board are unchanged after stepping. A square clicked during a stepped run is stepped next.